Some members of the panel class that holds the unit's displays have no doc comment. The curve probe and the EQ display pointer in particular give no hint of when they are used. Every member should say what it holds, so readers need not trace through the code to learn each one's role.

Most members of this class already carry a trailing comment, for example groups, dividers, sineProbe and stacked. A few are bare, and two of them matter. The first is curveProbe, a BasicProbeWorker of ProbeCurve. From its name it looks like a transfer probe only, but when the unit is an EQ alone it probably serves as the response probe. The second is eqDisplay, a raw pointer that stays nullptr unless the unit has an EQ curve display. Neither fact shows in the declaration, so I will state both in the same trailing style the other members use.

This is a comment-only change with no behaviour difference, so no test applies. Before I write the curveProbe comment I still need to confirm against the code that builds the probe that it really does double as the EQ response probe. The display headers are being given the same kind of comments, so the wording should stay consistent with them.